Error texts from the lower layers (the include reader, page image export, and the line prefix of a failure) are still in English, while the rest of the Japanese interface is not. For example, the glyph import dialog says "at most 99". These texts should be shown in the interface's language so users get consistent messages.

Today the lower layers build their failure texts with QStringLiteral. Examples are Failure::text with "line %1: %2", the page image and include file messages, and probably the glyph import limit that the dialog shows as "at most 99". So a Japanese user sees English fragments inside Japanese dialogs. I route these strings through QCoreApplication::translate with a context per area ("Failure", "PageImage", "IncludeFile") and keep the English source strings. That way the translation files carry the Japanese, and a language can reorder the line prefix. Hard-coding Japanese in place would break the English build.

The tests have to follow. The glyph dialog test should expect "最大 99 個". The open and read-include tests should expect "\n2 行目: ". The quoting of the save-failure reason should become 「a,b」. The command-line test runs under whatever locale the system picked, so it accepts either "\n2 行目: " or "\nline 2: ".